The GDI font code links straight against fontconfig and FreeType, and other parts of the product do the same with SQLite and libtiff. So the program cannot start on a system where one of these shared libraries is missing, even when that library would never be used. The font libraries should be optional at run time. Text and version reporting should cope when a library is absent, and nothing should fail to load merely because the library is not installed.

Today this file, which records what a fontconfig configuration depends on, includes the fontconfig header and calls FcConfigGetConfigFiles, FcConfigGetConfigDirs, FcConfigGetFontDirs, FcStrListNext, FcStrListDone and FcGetVersion directly. Those direct references bind the binary to libfontconfig at link time. The font code is moving to a FontCalls table obtained from FontLibraries(), and Shared() leaves freetype null when that table is missing. So these helpers must stop naming fontconfig symbols. ObserveConfiguration will take the table as a const FontCalls& and go through it for every call. EnvironmentSignature will take the version number as an int instead of calling FcGetVersion itself. That keeps the signature function free of the library entirely, and the caller, ReadStoredChoices, already holds l.calls. I prefer passing the version over passing the table here because the hash only needs one number, and this makes it easy to test. The header now includes FontLibraries.h for FcConfig, FcStrList and the table type, instead of fontconfig.h.

The behaviour should stay the same. The null-list skip, the order of the paths and the HOME handling are untouched, and the hash still mixes the version as a decimal string. Callers in the fonts code must pass *l.calls and l.calls->FcGetVersion(). I should check that every path reaching these helpers runs only after a successful load. Tests should pin down that EnvironmentSignature gives the same value for the same version and environment and a different value when the version changes. They should also check that ObserveConfiguration works through a stub table that returns null lists.